The protection's moderation bookkeeping pins every server reply on the oldest pending ban, kick or unban it sent itself. The operator's own typed commands and the connection's idle probe draw replies too, so a refusal or info line meant for them can wrongly settle, refuse or overtake one of our deeds. A reply can also be charged to a line written after the read that carried it. Connection drops are counted at reconnect, whether or not the line caused them. Replies should go to the line that actually drew them, and repeated drops should be reported as such.

Today DeedBook does its own parsing of server text. OnInfo looks for "NAME has been banned/kicked by OWN" and "NAME is no longer banned from this channel.", and OnError checks a table of refusal strings plus "Unable to ban NAME." and "That user is not banned.". Whatever matches is handed to Find by name or to OldestWritten, which returns the oldest deed with writtenMs set, filtered by action if one is known. The book only knows the deeds it opened. The operator's typed /ban or /kick, and the probe line the connection sends after a long silence, leave no trace. So "You cannot kick operators." answering the operator's own kick ends our oldest written kick as Refused. A refusal about rights can mark this client as lacking rights because of someone else's line.

The fix is to record every written line, not just deeds. I am giving Written a Line argument. Deed lines keep stamping their Deed, which now also notes the read count at writing time. Anything else goes into a pending_ queue with its seq and read. A Loose line that Parse understands keeps its action and name. One it cannot parse becomes a plain Command. A reply is then matched to the oldest line of either sort that can draw it. That oldest line must also have been written before the current read, which is why I compare writtenRead and read against reads_. If the winner is a pending line, the reply is its own, and no deed is settled, refused or overtaken.

The text parsing moves out of the book into a ServerReply with a kind, action, name and rights flag. Draws then decides per kind. Confirmed needs the same action and name. NotBanned goes only to an unban. Refused needs some action, a matching action when the reply gives one, and a matching name when it gives one. Unknown goes to anything. Other goes only to a probe, because info lines also arrive unasked. DropNotice goes to nothing. "Unable to ban NAME." spells the name the server's way, so a named refusal that finds no drawer tries again without the name. A refused kick whose target has already left ends Moot rather than Refused. The pending queue must not grow without limit. Drawing a pending line forgets it and everything before it. Ending a written deed forgets pending lines older than it, much as it already marks older deeds overtaken. Expire drops pending lines past the window plus kGraceMs, and a connection drop clears them all.

Drops move from Reconnected at connect time to Dropped(nowMs), called when the link is lost. A written deed whose line went out no more than kDropBlameMs ago gets a drop counted against it. Otherwise the try is given back, since a late drop is the network's doing. When tries run out and every try was a drop, Unanswered ends the deed as Dropped instead of NoAnswer. I am also adding Unsendable, for a handed line the connection refuses to send, which ends it with the reason given.

Protection has to follow along. It registers a line-fate callback that carries the queue kind and reason, and maps Moderation to Deed and Probe to Probe. Other lines become Loose, except emotes, which draw no info or error line. The drop work goes into an OnConnectionLost hook that Connection fires from CloseLink. OnServerReply takes the parsed reply, forgets a timed ban on any confirmed unban, and swallows replies answered by the probe. I should check whether the paced() guard is still needed there.

Tests should build books from a mix of deed, typed and probe lines written in earlier reads. They should check that each reply goes to the line that drew it: a typed kick absorbs its refusal, a probe absorbs an info line, and an unrelated info line stays unclaimed. A line written in the current read must draw nothing. Further tests should cover the nameless fallback for "Unable to ban", Moot for a departed kick target, and Dropped versus NoAnswer depending on how soon each drop followed the write.